The calendar window's year chart of day lengths is slow to build. For each day of the year it asks the calendar for that day's length, which is 365 or 366 full computations, every time a new year is shown and during start-up. The chart only needs a smooth curve. I want it to come out noticeably cheaper. The curve must still stay within about a minute of each day's own figure at all latitudes, including the far north where the Sun stops setting or rising. The longest and shortest days it names must still be exact.

Right now `day_lengths_of_year` walks from 1 January to the next 1 January and calls `cal.day_length_hours` once per day. That is the whole cost. Across most of the year the values change slowly and almost in a straight line. So I can compute every fourth day exactly, plus the last day, and fill the days between with a straight line. Over four days the curve bends so little that the line misses by seconds, and the work drops to about a quarter. I also considered a higher-order fit such as a spline. It would cost extra code and still fail where it matters, at the polar-day edges, so a linear fill with a guard is simpler.

The guard only allows the line when the two endpoints differ by less than half an hour and both lie strictly between 0 and 24 hours. Otherwise every day in between is computed exactly. That covers the steep spring and autumn slopes at high latitudes, the sudden jump into and out of polar day or night, and probably the clock-change days too. The extremes also need care. The longest and shortest day are found with max/min over the filled array, and every day within four of each is then recomputed exactly, so the named days and their values match the real computation. The fill only overwrites days strictly between computed endpoints, so exact values are never lost.

Elsewhere, the chart must stop reading the selected day's value from the curve. `DayLengthChart::setYear` should take the selected day's own hours from the caller. A test should sweep 2025 at Berlin, Tromsø and a southern latitude, and require every entry to be within one minute of `day_length_hours` for that day.